After a catalog load, the process keeps memory for two full catalogs: the half the load replaced still holds every page it ever touched. Only the records actually written should take memory, and the half a load leaves behind should be handed back to the system and read as empty. That way repeated loads cost one catalog's worth, not two.

Today the constructor gets the whole block from calloc. The system hands out those zero pages lazily, so the block costs nothing up front. But adoptScratch only checks and sets the count and flips front_ to back(). The old catalog half becomes scratch while keeping all its resident pages and stale records. calloc memory cannot be given back piecewise. Clearing the half with memset would touch every page and make things worse. Allocating a fresh scratch per load would break the one-block design the halves rely on.

So I am moving the block to page mappings through a small page-memory helper: map on construction, unmap in FreeStorage, and discard the scratch range after adoption. The discard drops those pages and leaves them reading zero, which the load path probably relies on. setCount throws before anything moves, so a bad count leaves both halves untouched. The scratch half's start may not fall on a page boundary, so I need to check that DiscardPages handles a partial edge page without zeroing catalog records. Tests should pin down three things: after adoptScratch the scratch reads all zero, an out-of-range count changes nothing, and several loads in a row keep the right data.